The F9 compile benchmark reports only two timings. One is the compile made at once after the file is opened. The other is the median of the later compiles. It does not cover the case a student usually meets: opening a new window and pressing F9 a few seconds later, once the helper has had time to warm up. Add that timing to the report and compare it with javac run alone, so the first compile of a real session is measured too.

Today the benchmark opens one window and times the first F9 right after opening the file. It then takes the median of later rounds and compares them with javac started alone on the same source. The report has four lines: first, later, javac alone, and the later/alone ratio. Neither number matches a new session where the student reads the code for a moment before compiling. The first number catches the helper before it is warm, and the later median comes from a window that has already compiled many times. I'll create a second Tfrmprincipal, show it and open the same source, returning 1 if openFile fails. I'll wait 3000 ms while pumping events, so anything that starts once the window is shown can run, and then time the trigger of the "Compilarocodigo1" menu item.

Pumping events is necessary here. A plain sleep would block the event loop, and the warm-up would never happen. The new measurement goes after the existing ones so it does not disturb their medians. It is printed in ms along with its ratio to the javac-alone median. The header comment needs to mention the third measurement. I should check whether the trigger runs synchronously, as the existing timings probably assume. If it does not, the clock would stop before the verdict arrives.